The test for preselected safe buttons in the window dialogs carries an assertion that adds little: after the Error notice it checks an Information notice through the same path. Trim that redundant case so the test stays short and focused.

Today the ElBotonSeguroEstaPreseleccionado test checks Preguntar with a question icon, defaulting to "no" and to the affirmative. It then checks Avisar twice: once with Icono::Error, expecting the prefix "Error|Fallo|3|400|", and once with Icono::Informacion, expecting "Bascora|Listo|1|400|". Both Avisar calls go through the same single-Ok path and produce the same 400 button value. The second one only adds a check that Informacion maps to icon 1. That mapping is a lookup, not behaviour about which button is preselected, so I am dropping that case and keeping the Error one.

The explanatory comment above the expectations lists the numeric icon and button values the test relies on. Once the Informacion case is gone, the "Information 1" entry has nothing to explain, so I am removing it and leaving Question 4, Warning 2 and Critical 3 along with the button codes. The remaining assertions still pin down the title, the text, the icon code and the button mask for each remaining kind of dialog, and the default button for the questions.